On the improved-body page, when a body box is refused and a warning box pops up while the focus moves to the next box, leaving that next box can wrongly reshape the improved-soil blocks. It can even move a bottom onto itself, which removes a layer. A box the user did not edit must change nothing. A refused width should show only the status bar's out-of-range notice, the way other boxes that go back show theirs.

Today the view's focus watcher calls page_.enter_body_box on focus-in. That saves the box text into focus_text, and leave_body_box compares against it. A box can lose the focus without ever being told it got it: a message box shown while the focus passes to the box takes the focus away first. In that case focus_text still holds the text of the previous box, so the next box reads as changed. Its own value then gets applied, and a bottom can land on itself and remove the layer. I'll stop relying on focus-in and keep, per box, the text the blocks currently stand for. It is set on load and updated on each leave. The enter callback becomes empty.

leave_body_box will return the TypedNumber notice of a refusal. The warning box appears only when the outcome carries a message. For a notice other than stands, the view defers TextBoxFocus::show_notice with a zero-delay QTimer::singleShot. That way the notice shows once the focus has arrived, as it does for the other boxes that go back. Tests should cover: B refused as "-5" or "0", then leaving Dh1 untouched; and a Dh1 refusal after an accepted cut, then leaving Dh2. In each case layer 3's polygon stays identical and leaving the next box returns stands.